Native libraries such as the table library keep reaching past the public native API into VM internals. They pull in collector headers, set a table's sequence flag by hand, and read and write table parts directly. The API has no way to create or test a sequence table, copy a table's shape, store a field raw, read one metatable field, or get a script function's compiled code. It also offers no fast raw per-element access for loops. I want the API to cover these needs, so libraries can drop the internal access without getting slower or changing what they do.

Today the table library defines its own helpers on raw `TableObject*`. `length_of_table` wraps `table_border` and `element` wraps `table_get_int`. `set_element` writes nulls straight into the array part, skips null stores to keys that do not exist, and otherwise goes through `table_set_int`. `push_array` calls `new_table(L, n, 0)`, digs the table out of the stack and sets `t->array_flag = 1` itself. For that it includes the collector header and knows the table layout. The API header already has the pieces to make this unnecessary, such as `new_table` and the raw get/set by index, but no sequence constructor, no flag query and nothing efficient for tight element loops.

Going through `raw_get_index` and `raw_set_index` for every element would work, but it costs a stack push and pop and an index resolution per element in loops like insert, remove and push. So I'll add a small `RawTable` handle. It resolves the stack index once and keeps the table record pointer. It must not cache the array pointer, because the parts can be reallocated while the record stays put, so every access reads through `t_`. The hot paths, `get`, `set`, `swap` and `length`, are inline in the header, and that is why the header now has to include the collector header for `barrier_back`. In `set`, an index inside the array part is stored directly and gets a back barrier when the value is collectable. An index outside goes to an out-of-line `set_outside_array_part`, which keeps the old rule that storing null under a missing key creates nothing. `swap` inside the array part needs no barrier, since both values already belong to the table.

The bounds test uses an unsigned subtraction, so zero and negative indices fall outside the array part and take the general path. I'll add `next` and `store` to the handle so traversal and arbitrary keys can use it as well. `store` raises the same null and NaN key errors as `raw_set`, because it goes through `table_set_slot`. The constructor goes through `table_at`, so a non-table raises the "index" type error. The library wrapper keeps the argument error by calling `check_table` first.

Besides the handle, I need `new_array` and `is_array`. `is_array` must return false for non-tables and for empty slots. I also need `new_table_like`, which copies the model's array size and flag but none of its contents, so a copy filled in traversal order keeps the original's order. Then `raw_set_field`, which pops the value and must accept pseudo-indices like the globals index. `get_metafield` leaves the field on the stack, or leaves the stack unchanged when there is no metatable or the field is null. `script_prototype` returns null for native closures and non-functions. In the implementation, passing -1 as the hash size to `table_create` probably marks the array flag, which I should confirm.

The table library then moves onto the handle: `push_array` returns a `RawTable` built on `new_array`, a `table_arg` helper wraps `check_table`, and the collector include goes away there. Other libraries that touch flags or prototypes, probably serialisation and the chunk dumper, still need a look to see whether they can use the new calls.

Tests should cover the following:
- `is_array` on a sequence, a plain table, a number and an empty slot.
- The array-part size `new_array` gives.
- `new_table_like` taking shape but no contents, and raising the index type error on a string.
- `raw_set_field` bypassing a `_set` handler while a normal field set reaches it, with the stack shrinking by one, and working on the globals index.
- `get_metafield`'s stack behaviour in each case.

The existing table library tests should keep passing unchanged.